The level-loading benchmarks pause timing while each loaded world is released, so nothing reports how long its bodies take to leave the physics world. Removing bodies is about to cost more, so we need that teardown time reported next to load time, kept out of the load figure.

In `loadLevel`, each iteration reads the level, runs `glFinish`, then resets `result.world` between `PauseTiming` and `ResumeTiming`. The teardown is deliberately excluded and never measured. That matters now because `PhysicsContext` is dropping its position map and swap-with-last removal. Instead, `removeBody` will do a `std::find` over `bodies` and an order-preserving `erase`. That keeps bodies in the order they came, but makes each removal linear. Releasing roughly front to back, as the new comment assumes, keeps only the `std::find` short; an `erase` near the front of the vector still shifts every later body. So even in that order, teardown of a big level could probably grow quadratically, and the current benchmark would hide it.

I would rather not unpause around the reset, because that would mix teardown into the load number. So I'll wrap the reset in a `std::chrono::steady_clock` measurement while the benchmark timer is paused, and report it as a separate counter in milliseconds. The value is overwritten on every iteration, so the counter reflects the last release rather than an average. That is enough to spot a blow-up. For a level with many objects, such as the big-asteroid case, the figure should stay small relative to the load time.